In cmThread callback mode, a Stop or Reset waits for the worker thread to throw away its queued buffer notices, so the main thread can be held up for a while. Stale notices from before a reset should simply be ignored, with no waiting, and playback should continue correctly after rewinding.

Right now the worker thread's Flush sets flush_, wakes the thread, and then polls in 1 ms sleeps, up to 5000 times, until the worker clears the flag or finishes. While flush_ is set, the worker pops notices without handling them. So the main thread blocks on the worker during stop and reset. That is probably also a deadlock risk: if a buffer handler waits for the main thread through SynchronizeCall while the main thread is inside an operation holding FCritSect, neither side moves. I'd rather not wait at all. I'll add an atomic FRun counter to TMMWaveOut that a stop or reset bumps. Post will stamp each notice with the current run, and Handle, under FCritSect, will call ProcessBuffer only when msg.run matches FRun, alongside the existing handle and FStopRequested checks. This makes Flush and flush_ unnecessary. The places that call Post and Flush still need a look so they pass the run and bump it.

On FCritSect, I'll write down the rule that a buffer-event handler must not SynchronizeCall while the main thread may be inside an operation. For the test, I'll play a few periods, rewind, Reset, then play on. It should pin down exactly one stop and no error, and that the delivered bytes end with the full data. Bytes delivered before the reset make exact totals unreliable.